In the embedded console, help() on the quorvalent module and its functions shows the binding library's internals instead of the API: C++ signatures, placeholder names like arg1, C++ type names such as wstr, and wrapper object types. Users should see each function as a Python signature with real parameter names, defaults, and positional-only arguments, followed by its description. help(quorvalent) should list the classes, and help must be available in the console.

Today the docstring table is attached after the module is defined, and the definitions deliberately carry no argument names so that callers cannot pass keywords. What pydoc finds, though, is a Boost.Python function object. Its rendering includes the generated "C++ signature" block and arg1-style names, and the raw docstring text sits underneath. The fix I want is for each function's docstring to begin with its Python signature and for the definition to take its parameter names and defaults from that text, rendered positional-only with a trailing "/". That keeps the positional-only contract and makes the help honest. The comparison methods should go through the same path with a short "__eq__(other)" style doc. A default like displayed_args='' on set_args probably makes a separate raw-args-only binding unnecessary.

The test should render help for the module, Plugin and log in plain text. It should require the three classes, exact signatures including the ten-parameter CatalogItem __init__ and set_args with its default, and the description right after the signature, with class-method indentation for set_catalog. On the module, Plugin and log pages it should forbid "C++ signature", PyCapsule, Boost.Python.function, "<unnamed", arg1, wstr and lvalue. It should also check that builtins.help is callable.